Every benchmark program opens with the same copied lines. They start a Qt application forced onto the offscreen platform and check for a "--quick" argument that runs fewer rounds. The copies could drift apart. The benchmarks should share one way of doing this and keep their current round counts.

Today each benchmark's main builds its own argument vector of argv[0], "-platform" and "offscreen", and hands it with a local count to QApplication. It then compares argv[1] to "--quick" with std::strcmp to pick its round count. In this file that gives 4 rounds when quick and 12 otherwise. Because of this, each file includes QApplication and cstring only for this setup. I want the setup in the shared bench support as a small class that owns the argument vector, the count and the QApplication, and exposes quick().

The members have to be declared in that order: vector, then count, then application. QApplication keeps a reference to argc, so the vector and the count must be built first and must live as long as the application does. Taking "-platform offscreen" out of the caller's own arguments is deliberate. The platform stays offscreen whatever the environment says. The support header now needs QApplication, and the support source needs cstring.

What a check should pin down is that "--quick" still counts only as the first argument and still lowers the rounds. The other benchmarks with the same copied block need the same replacement.